The test-support header doesn't match the project's formatting style. The short `selector()` accessor on `ReceivedFrame` is split over three lines, and the trailing comment on `ScreenWrite::text` is padded out to align with the comments above it. Bring both into line with the formatter's output so that running it leaves the file unchanged and later diffs stay clean.

`ReceivedFrame::selector()` returns a `Selector` built from bytes 3 and 4 when the frame has more than four bytes, and an empty `Selector` otherwise. It is written as a multi-line body, while its neighbour `code()` sits on one line. The whole accessor fits within the column limit the formatter probably uses, so the formatter would join it onto one line. The comment after `std::string text;` in `ScreenWrite` is padded with extra spaces to line up with the comment on `length`. The formatter apparently doesn't align trailing comments across that block, so it wants the usual two spaces.

This is purely whitespace. The condition `bytes.size() > 4`, the byte indices, and the fallback to a default `Selector` stay exactly as they are, and the comment text stays too. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.